A capture in the analysis window can leave the register and memory views out of step with the register shadow. This covers the stream capture, including one that loses a command's reply, and also the I/Q, temperature and interleaved captures and the switched channel test's run. Starting a stream rewrites registers such as the interrupt enables, and afterwards the views can show old values or mark the wrong registers as changed. After every capture, on both driver and HID boards, the views should show what the shadow and the chip hold, so a user reading registers after a capture can trust them.

Today the lost-reply test checks, among other things after each fault, that the shadow matches the chip, through ShadowAgainstChip. That tells me the shadow is right. It says nothing about what the user sees. The register view and the memory view are separate windows fed from the shadow, and a capture can update the shadow without them ever being redrawn. The change-marking in G.RegChanged can also drift from what really happened. I want the test to pin down the visible state too, and to do it for every capture the window offers, not only the stream capture.

To make the stream start's register writes observable, Connect first writes the interrupt enables (register 01h) to 0x00 through Mx_UP->WriteReg and then copies the shadow into the simulated chip. Without that, the capture might write a value the register already held, and a stale view would look correct by accident. After a clean capture I expect the chip to hold 0x14 there, so the write really happened. I also check that the views agree with the shadow right after connecting. Any disagreement found later then belongs to the capture and not to the scan.

I'll put the checks into one helper that both tests share. It compares shadow to chip, compares the views to the shadow with ViewsAgainstShadow, and requires RegChanged for the interrupt enables to be set exactly when the shadow's value is nonzero. Since Connect cleared the register, nonzero means the capture changed it. That catches both a missing mark and a mark left over with no change. In the lost-reply loop this helper replaces the bare shadow check, so each fault point and fault kind is held to the stronger condition.

One edge case is the I/Q capture. The chip updates the conversion results in 06h through 0Bh on its own, so after an I/Q run the shadow can legitimately lag the chip there. The helper takes a flag that drops those addresses from the shadow-versus-chip differences only. It filters on the formatted names from "006h" up to but excluding "00Ch", and that string comparison works because the names are fixed width. The views must still match the shadow in that range, because that comparison is never filtered.

The second test runs each other capture once per board kind, with a fresh Connect before each. The I/Q capture needs ChangeADI checked and register 13 set to 0x81, should give 64 I/Q samples, and unchecks the box afterwards so later runs are unaffected. The temperature and interleaved captures should give at least 64 samples. The switched channel test opens through MCALW, checks the first switch, presses TestBegin and expects "Test OK". Each of these confirms the capture actually ran, so a capture that did nothing can't pass just because the views stayed put. I'm keeping the captures in a table of lambdas so the trace names the board kind and the capture on any failure.

On the product side, whatever finishes a capture probably has to refresh the register-driven windows, including on the failure path after a lost reply. The refresh-order test elsewhere now expects every window, the wave viewer too, to be refreshed on a scan. The capture paths in the analysis window and the switched channel test still need a look to confirm they end with such a refresh and that RegChanged is kept right.